Turning a header or footer code string into plain left, centre and right texts for a workbook is done today inside the workbook exporter, with its own private rules and its own copy of the division-slash character. Other places that want the same short reading cannot share it. It should live with the print codes, as one documented behaviour, and the exporter should use it.

Right now the exporter splits the code string at every "/n" with exportLines. exportLineParts then cuts each line at "/fn", drops the text before the first cut, and in each later piece takes the text after "/l", "/c" and "/r" as the three parts. A part named with no text becomes an empty rather than a null string. U+2215 is turned back into "/". That character is hard-coded in two places, here and in asCodeText in the variable substitution. If one copy changed, workbooks would show the wrong slash. So I'm moving the reading next to parseCodes as plainTextLines returning PlainLine arrays, and naming the character kValueSlash in the header. I'm not extending parseCodes, because its font state and page-number cells don't fit a workbook.

I keep the odd rules as they are and write them down: "/p" stays literal, a later piece overrides an earlier one, and "/fn\"A\"/lA/cB" gives the left part "A/cB" as well as the centre part "B". The exporter's headerFooterLine then takes a PlainLine, and the old helpers go away. Tests should check null versus empty parts, text before the first "/fn", the later piece winning, the slash being restored, an empty string giving no lines, and a trailing "/n" giving one extra empty line.